Every desk's tick, assigning the next grievance costs two separate reads of the user table: one before the lock to see whether the user already holds a grievance, and another under the lock for what everybody else holds. Since this runs on every desk all the time, it should take a single read. A user who already holds one must still get nothing and leave the lock exactly as it was, with no lock taken and freed appearing in the server's log. Names must still be matched the way the server matches them.

Today assignNext runs a unit of work with a "held check" step first. It calls userHoldsAny, which asks masuser whether the user's row has a non-empty ftktid. If it does, the outcome is AlreadyHolding and unit.finish() ends the unit before the lock. Otherwise the unit takes the lock, then heldByOthers reads every other user's non-empty ftktid and quotes each value client-side into the exclusion list. Then come the pick, the ftktid update and the lock release. That is two round trips over the same table on every tick of every desk.

I want to fold both reads into one query run under the lock. It returns ftktid for every row holding something, plus a column fmine computed by the server as fusername = the quoted user. The loop sets a flag when fmine comes back as "1" and quotes the rest into the list. The result is a small struct, Holders, with userHoldsOne and othersList. It replaces heldByOthers and userHoldsAny in the header. I keep the comparison on the server on purpose. Comparing fusername in C++ would break case- and trailing-space matching that the old = and <> comparisons gave. I keep building the list client-side, because group_concat() is cut at 1024 bytes and every value has to pass sql::quote.

The catch is that the check now happens after "take lock". finish() commits what ran so far, so ending there would commit the lock as set and leave it held. I could run the release statement and then finish. But that writes a lock taken and freed to the server's log for a tick that changes nothing. Instead, UnitOfWork gets abandon(). Like finish() it skips the remaining steps, but it makes run() roll back instead of commit, so the lock goes back to exactly what it was. attempt() has to reset the abandoned flag alongside m_finished, or a replay after a deadlock would carry it over. The AlreadyHolding comment in the header changes from "lock untouched" to "the lock rolled back". While I'm in this file, I'll move the release statement into a small releaseLock() helper in the anonymous namespace and call it from the "release lock" step. The statement stays the same.

On edge cases, a user already holding one now waits for the lock before learning anything, but that was already true for everyone who went on to pick. A row whose fusername is null gives a null fmine, so it falls into the others list. Before, the <> comparison left it out. Excluding one more ticket from the pick seems harmless, but it is worth knowing. fmine arrives as text, so I match it against "1" exactly. I should check that the driver does return "1" for a true comparison.

I still need to check other callers of userHoldsAny and heldByOthers across the project. The header loses both declarations, so anything else that uses them will stop compiling and has to move to readHolders.

The test should pin down that O'Brien, once holding ticket 5, gets AlreadyHolding on a second call. This should hold when the name is written differently too, such as lower case and upper case with a trailing space, so that the server comparison is exercised. After each attempt, the held value plus the lock flag should still read "5", so the user keeps the ticket and the lock is left as it was. The existing ordering and exclusion checks for U2 should still pass afterwards, and that covers the others list.